The backup scheduler is built from the service table's raw configuration map. It pulls the service ids out of that map by key name, every time it needs them. Elsewhere the service table is moving to a typed per-service description. The scheduler should be built from that typed list of services and should keep only their ids, in table order. Then a mistyped key or a changed layout can no longer silently yield an empty or wrong id list.

Today TDWBackupScheduler takes a QVariantMap config and keeps it whole as m_config. Its private serviceIds() walks m_config's "services" list, turns each entry into a map and reads its "id" string. That happens on every call, even though the scheduler needs nothing else from the config. The stringly access is the weak point. If the "services" key or an entry's shape is wrong, the result quietly comes back empty or full of empty strings. Other code around this is moving to TDWServiceConfig. For example, the endpoint code now reads listUrls and preflightUrl from it, and the delegate returns TDWServiceConfig::ListUrl. The scheduler's constructor should take a const QList<TDWServiceConfig>& to match.

The services don't change after construction, so I'll compute the ids once into a const QStringList m_serviceIds and drop serviceIds() and the stored config. The header loses QVariantMap and gains TDWServiceConfig.h, QList and QStringList. The constructor is declared differently, so every caller has to pass the typed list; I still need to check where the scheduler is created. Every former user of serviceIds() has to switch to the member. A test should pin down that m_serviceIds keeps the service table's order and includes every service. It should also check that an empty list gives an empty id list, so someAccountHasAnEnabledService() reports false.